Scripts cannot draw a genome track read from a data file. The "feature=type:track" block should be understood, stored with its band, and drawn over the band's sectors. Without that, track data cannot be shown next to the other features.

The standard feature table maps each type code to a slot. SlotOf sends the copy request (ITypeCopy) to slot 0, sends codes from ITypeLine through ITypeConnector to slots equal to their value, and returns -1 for anything else. The new track code is 18, so it would fall through to -1 and never be dispatched, even after the reader starts storing track features. I give it slot 12 rather than indexing by its value. That keeps the table compact, and the header grows the Entries array from 12 to 13 to match. Its entry uses RangeRule::None and BlockBrush, and DrawTrackFeature draws it.

DrawTrackFeature still has to exist and be declared next to the other draw routines. I should also check that Find goes through SlotOf, so that code 18 resolves to the new entry. A test should confirm that Find(ITypeTrack) returns the "track" entry and that the slot does not clash with ITypeConnector at slot 11. It should also check that codes 12 to 17 still have no entry.